The check that a data row with more fields than the header is rejected lives in the fitting unit test that is about rows being left out. That test only looks at the status, line number and field count, never at what the user is told. The case should be covered where the tool's messages are checked: the user should see the file name, the line number, and both field counts, and nothing should be written. The unrelated row-count side check should come out of the row-skipping test.

Today RowsWithoutAScoreOrANumberInEveryCellAreLeftOutAndCounted does more than its name says. It fits a `clean` table only to assert that it has 5 rows. It also fits a `wide` table and checks for kRowTooWide, line 3 and 4 fields. Neither check is about skipped rows. The wide case only proves the parser sets the right fields. It never checks the text that ProblemText builds from field_count and labels.size() + 2, which is what a user actually reads. The clean row count adds nothing to the comparison of `table` against the expected coefficients, so I am dropping it rather than moving it.

ReportsTablesItCannotFitAndWritesNothing already runs RunMotiffit on a list of bad tables and checks the printed message and that no output appears. A wide row belongs in that list. I am adding "wide.tab": the shared four-field header, one proper row, then a row with a trailing tab. The trailing tab makes an empty fifth field, so the field count is 5 against the header's 4. Counting the header as line 1, the offending row is line 3, so the expected message is "wide.tab:3: data row has 5 tab-separated fields, but the header has 4". This pins the off-by-one risks: the line number, the empty trailing field being counted, and the +2 for the score columns in the header count.

The same work touches how a read failure is reported. The generic "could not be read to its end" text is leaving ProblemText, and kReadFailed now returns empty there. RunMotiffit will handle kReadFailed itself: it calls PrintReadFailed when the source gives no problem text, and PrintBadInput otherwise. Before this, a read failure with no problem text fell through to the generic branch. I should probably check that the message-list test still matches that path.